The confirm-dialog pixel test reads the yes, no and OK button colours at a fixed height. If the buttons' placement in the layout changes, those reads miss the button faces and the test fails or proves nothing. The sample row should follow wherever the buttons actually sit.

Today, TheDialogShowsOnARealFrameWithItsTexts samples withTexts.At(-72, 100), At(72, 100) and At(0, 100). It expects the yes pixel to be green, the no pixel red, and the OK pixel to differ from yes. The 100 is a guess at the button row, tied to one layout. If the buttons move, or the read lands on the sign drawn in the middle of a button, the colour comparison checks the wrong thing.

I want the row to come from the dialog itself. I'll take Dialog->GetChildByTag(CConfirmWindow::kYesButton)->GetPosition().y and add 20, so the read falls on the face below the centre sign. The no and OK buttons probably share that row, so one value serves all three. The horizontal offsets of ±72 and 0 stay as they are. The body check at (0, 120) is a separate concern and I'm leaving it alone. The test still needs to pin down green for yes, red for no, and a hidden OK, now at a row that follows the layout.